The MultiSelect dialog fetches its column names straight from a process-wide database global. This ties the dialog to one shared program state, so it cannot be built or tested on its own. The dialog should show whatever column list its caller hands it, and the caller should decide which database's columns those are.

Right now WindowMultiSelect's constructor takes only a parent widget. ListboxMultiSelect_Open clears the list, reads ModuleLoadData::MyDataBase, returns early if that pointer is null, and otherwise adds one checkable, draggable row per entry in qualifiedColumnNames(). Because of this the dialog needs the engine/ModuleState.h include, and it quietly depends on whichever database that global holds. That no longer fits, because the context menu is now handed a Session and reads MyDataBase from that session instead. My fix is to have the constructor take a const QStringList of column names and store a copy in columnNames_. The open routine then just loops over that copy, and the ModuleState include goes away. WindowReplaceDialog gets the same treatment, so both dialogs follow one pattern.

The null-database case moves out to the caller. SQLPickerContextMenu builds the list with ModuleCommon::QualifiedColumnNames(session_.MyDataBase.get()), and I need to check that this returns an empty list rather than failing when the pointer is null. The header, and any other place that constructs the dialog, must switch to the new signature. A test should construct the dialog with a known list and check that the list shows exactly those rows, in that order, with the check and drag flags set. A second test should check that an empty list gives an empty listbox.